Reading a job script is one step today: it opens the file, parses each line and writes straight into the job, all in one go. So the parsing can't be checked or fuzzed without a scratch drive, a file on disk and a full load. I want the script's bytes readable on their own, with no file and no job. The error should give the failing line as a number as well as in the text. Applying what was read to a job should be its own step, so the fuzzer and the tests can work on each part alone.

Right now ReadFields takes the Context and the line reader. It assigns job.SourcePath, SkipEntries, DizPath and the rest as each line comes in, and calls texts::SetDizNumberingMode when numbering is on. ScriptLinesReader takes the file system and a path and throws ScriptError for an oversized file. ScriptError holds only a reason string, so the line number is buried in text like "line 16: Solid 6 is not 0 to 5". The fuzzer has to write job.kvo to a scratch dir, map drive c and call ReadScript. I'll split this in two. ParseScript takes a string_view and fills a ParsedScript where every field but skipEntries is optional, so a read that stops part-way records exactly which fields were set. ScriptError moves to the header with a line member, and 0 means the error is about no line. Internally a Stop wrapper is thrown. ApplyScript then sets fields in script order and skips any field that was never read. The side effects live here: the numbering mode and the base-name limit, which probably follows from the archive size.

The awkward case is a failed read. It must still apply exactly the fields before the failure, as it does now. Take a refused Size 200. The name read before it should be trimmed to 20 characters and keep the single-zip limit, while ArchiveSize and Compression stay as they were. A script that ends after the storage line already gets a base-name limit of 20 but keeps the old name. A test should pin the error's line, 16, and its reason, along with these applied states. The fuzzer should also check that a clean parse has every field set, and that every error reason starts with its own line number.